The main window builds a ModemManagerNotice itself when it sets up the connection, so it depends on a Linux-specific notice. It should get whatever connect notice fits the system the program is built for. Then the window code stays portable and other systems can supply their own notice.

Today the TMainForm constructor includes the ModemManager notice header and passes std::make_unique<ModemManagerNotice>(environment.modemManagerRunning) to Connection. That ties the window to one concrete ConnectNotice, the one that knows about ModemManager. A build for a system without ModemManager would still need that class. I want the choice of notice to live beside the ConnectNotice interface. So I add a free factory, systemConnectNotice, declared with the interface. It takes the modemManagerRunning callback, and a system without ModemManager ignores it. For now it returns the ModemManagerNotice. The main form only calls the factory. I considered having the main form choose the notice with preprocessor conditions, but that would spread platform checks into UI code, so I keep them out.

The form then no longer needs the modem_manager_notice include. The algorithm include also looks unused, so I drop it. The interface header needs functional and memory. An empty callback must still mean "ask on the system bus", and the ModemManagerNotice constructor already handles that. A test should check that the factory hands the callback through unchanged. It should also check that an empty callback falls back to the bus query.